Page intake code still writes straight into the main window's widgets. It sets the page counter label and the status line on the monolithic main window, and it parents dialogs to it. This ties page handling to one large form and to headers under the app folder. Pages should get their own panel, and intake should report added pages through it. Dialogs should still have a proper top-level parent, so the main window can shrink and page code can be reused and tested apart from it.

Right now showAddedPages locates the first added page in qryADOScan. It then sets the page number through setTextFromRightEdge on ctx.frmMain->cxlblDocPageNo, and writes "Добавлено страниц: %1" into ctx.frmMain->lblPageStatus. addPagesToCurrentDocument hands ctx.frmMain to addPagesFrom as the parent widget. The includes pull in app/modMain.h, the app-level AppWindows, DialogService, FormFit and ErrorHandler headers, and DbGridView, which this file probably no longer needs. The page handlers are moving from TfrmMain to a PagesPanel, and the shared helpers are moving under widgets. So this file has to follow both moves, or it stops compiling once the labels leave the main window.

I'll point the two labels at ctx.pagesPanel and switch the includes to widgets/… and pages/PagesPanel.h. I'll pass ctx.mainWindow instead of frmMain as the dialog parent. The panel is embedded and is not a good owner for progress or error dialogs, and a plain top-level window is all addPagesFrom needs. I could call the panel's showPageLabel, but that clears the status, and this path has to fill the status with the added count. So the label is still set directly here. A test should check three things after intake of N pages: the panel's counter shows the first new page, the status reads the added count, and nothing is written when zero pages are added.